The settlement run prints the time-sorted tap table and stops; taps are not yet grouped by journey key, ordered by time within each group, or paired into rides. Tap times must be read atoi-style (white space, sign, digits), and huge digit strings must not overflow.

Today `parseAmount` skips white space, takes a sign and accumulates digits into a long long. It returns false as soon as the magnitude passes `MAX_AMOUNT`. The hours and minutes in a tap's `lt` need that same atoi-style reading, but they must saturate instead of being refused. So I am pulling the scanning into `readDecimal(text, cap)`. It stops taking digits once the value reaches `cap`, clamps anything above it back to `cap`, and then applies the sign. I would rather share this one scanner than write a second parser in the journey code, because the two parsers would drift apart on white space and sign handling.

`parseAmount` then calls it with cap `MAX_AMOUNT + 1` and rejects anything outside ±`MAX_AMOUNT`. Its results should not change: ±10,000,000 is still accepted, and anything longer is still refused without writing `*amount`. Input with no digits, or a lone sign, still gives 0. One digit step can multiply a value just under `cap` by ten, so callers must keep `cap` far below the long long limit. A 32-bit cap is fine.

Tests should cover the amount boundaries, very long digit strings and sign-only input.